The system object currently mixes two kinds of state. One is the document's saved/unsaved status, kept as a raw integer. The other is per-window screen state: whether the about disc is shown, strip hover hits, and tooltip text. Edits and tests set the flag by hand, which makes it easy to leave it inconsistent. I want the saved status to come from the document, and screen-only state to live apart from the construction state, so the two can evolve independently.

Today the window tests read Form().system.aboutShown, system.stripHit and system.tooltipText, and they check system.saved against 0 or 1. That means the about disc, hover feedback and the saved flag all sit on CVelVorlaSystem next to the model. Because saved is a plain int, it is correct only if every edit path remembers to clear it and every save or undo-to-clean remembers to set it. The unit tests also poke s.saved = 0 directly. I am moving the screen-only fields onto Form().screen. Whether the document is unsaved becomes a query, system.document.Unsaved(), so edits made through document.Add or Paint update it themselves. I prefer this to keeping the int and wrapping it in setters, because setters would still leave the flag's consistency to each caller.

For this command test, the expectations stay the same, only rephrased. After a Ctrl+click the document is unsaved. After Ctrl+Z, back at the clean state, it reads as saved again. That undo case is the important edge: Unsaved() has to track the clean point, not just count edits. The other GUI tests and the reset tests need the same renames. The modeNames and cameraModeTags checks also leave the construction test, since those no longer belong to the system.